Every Verbo test class repeats the same per-test setup and teardown: reset the application before each test, then delete the main form and null its pointer afterward. The four copies can drift apart. Each test should start fresh and leave no window behind, and that rule should live in one shared place.

Right now TestVerboEntry, TestVerboBoard, TestVerboGame and TestVerboWords each derive from QObject and define their own init and cleanup. Each init calls ResetApplication(). Each cleanup deletes Verbof1 and sets it to nullptr. TestVerboGame's init also sets RandSeed to 0. I plan to put a fixture class in the shared test header, derived from QObject, with Q_OBJECT and protected init and cleanup slots. The bodies probably belong in a source file. The test classes then derive from it and drop their copies.

QtTest finds init and cleanup through the meta-object, so I expect the base-class slots to be picked up by subclasses. The protected slot section keeps them hidden from direct calls. TestVerboGame still needs its extra seeding, so it keeps its own init, calls VerboFixture::init() and then sets RandSeed. The header now needs <QObject>. The existing tests already cover this: they should run the same as before.